Dialog outcomes and picked values go through shared globals, so one window's pick or answer can linger and change how a later, unrelated window opens. Each dialog should report its own outcome: the caller reads it from that dialog, and nothing carries over to the next command.

Today the login tests read a shared g_dialog_result. A successful login leaves it at dialog_neutral, and Esc sets it to dialog_cancelled. Other dialogs use the same global. The generic pick also fills g_generic_select_* globals and resets g_dialog_result before exec(). Because this state outlives the dialog, an earlier pick can change what the next window does. The cause is the shared state, not any one dialog, so I am removing it instead of adding more resets. Callers will use QDialog::result() for accept or cancel, pick_from_list will return an optional id, and record windows will receive their id directly.

For the login tests, a good login must end with result() equal to Accepted, and Esc, which presses Cancel, with Rejected. The login form probably needs to finish through accept and reject, or done() with those codes, and I still need to check that. The other tests that read g_dialog_result need the same update. One new test should open a pick and then check that the next window behaves as it normally does.